When a keyboard shortcut runs a command that opens a new window, the main form acts on that one key press twice, so the command or other key handling fires a second time. Each key press should be handled exactly once, even when a command creates a window.

TMainForm::eventFilter is installed on the application and catches key presses. It acts only where a key starts, which is the focus widget or, with nothing focused, the form itself. It then calls FormKeyDown, and also LogVTKeyDown or cbFindKeyDown for those controls. It never consumes the event. When FormKeyDown runs a command that builds a window, that window probably installs another filter on the application while ours is still running. Qt then hands the same QKeyEvent to the filter chain again, so we re-enter and handle the key a second time. The focus check does not help, because the widget and event are unchanged.

I'll keep a member, FKeyInHand, that holds the event currently being handled, and return early when the same pointer comes back. I save and restore the outer value rather than resetting it to null, so nested handling of a different event still works. Comparing pointers is enough because the event object stays alive while we handle it. A test should open a window from a shortcut and check that the command runs once, and that later key presses are still handled normally.